Every shot's description is appended to the description arena, even when it repeats the previous shot's text word for word. Crews reuse a few descriptions shot after shot, so the arena grows with duplicates. A repeated description should take no extra room, and every description must still read back exactly.

Today AddShot sets DescriptionOffset to the current end of descriptions_ and appends the text every time. Field crews give the same handful of descriptions over and over, often on consecutive shots, so the arena fills with copies. Checking the last stored shot is cheap: if its DescriptionLength matches and DescriptionOf of that shot equals the new text, I point the new shot at the same offset and skip the append. Otherwise I append as before. A full map of seen descriptions would catch more repeats, but it costs memory and hashing on every shot. The consecutive case is where the repetition mostly happens, so comparing against the previous shot is enough.

The length check runs first so a mismatch skips the string compare. An empty store has no previous shot, so it appends. Empty descriptions and embedded NUL bytes compare correctly as long as DescriptionOf returns a sized view, which I should confirm. A prefix of the previous description has a different length, so it gets its own bytes. The arena test should mix in repeats and half-length prefixes, check every description reads back byte for byte, check two identical consecutive shots share the same data pointer, and check that a following shorter prefix still reads back correctly.